Checking whether the form might show a warning is slower than it should be. The check visits every editor on the form, even after one editor has already decided the answer. It also copies each editor's text. This check probably runs often, so it should stop at the first editor that settles it and give exactly the same answer as before.

Today AnyEditorMayDrawWarning takes the form by non-const reference and runs ForEachDescendantOfType<ZAFDlgEditor> with a lambda that ORs into a flag. Once `may` is true, the `||` skips the checks themselves, but the walk still continues through every remaining descendant. Each visit also copies the editor's text into a local ZAFUnicodeString. The callback cannot break out of the walk, so I will do the recursion myself over GetChildren(). A dynamic_cast picks out the editors, and I return true as soon as either condition holds: the text looks like an option, or it contains OtherSeparator() in an unmasked editor inside a folder row. I take a const reference to GetText().str() and do not copy it. The function can take a const ZAFDialog& because it only reads.

I still need to check whether GetText() returns by value. If it does, binding to .str() of the temporary would leave a dangling reference, and I would have to keep the text itself alive instead. The result is an OR over the whole tree, so visit order does not matter. I should confirm that the old walk covered descendants at every depth, not just direct children, because the recursion has to match it. A test should pin the answer for these cases: a nested editor with a leading '-', a masked editor with the other separator (false), a folder-row editor with it (true), and a form with no editors.